Transforms that interpolate more than three axes go through the any-number-of-axes point sampler, which only accepts coordinates given point by point. For a plain affine or zoom/shift transform, the caller therefore has to build a float64 coordinate array holding every output voxel's position along every input axis. That costs memory and time, and the coordinates are rounded in binary64 instead of the kernel's compute type. The result is that the output can differ in the last bits from what the three-axis row kernels produce. The sampler should instead take the transform itself, compute each voxel's coordinates from its output indices with the same arithmetic as the row kernels, and keep accepting given coordinates for map_coordinates.

Today `PointsTask::value` takes the call and a point index `i`. It reads that point's coordinates straight out of `call.coords`, converting each binary64 value to `T`, builds a `scalar::Grid` over the whole input, and hands the result to `scalar::sample_point`. `run` splits the points into tasks. For each task it fills a vector's worth of values by calling `value` per lane and stores them, with a tail copy through `memcpy` when fewer than `L` points remain. The coordinate source is therefore baked into `value`, and it can only ever be a caller-supplied array.

The need comes from higher-dimensional transforms. When more than three axes move, the caller materialises an ndim × npoints float64 coordinate array. Beyond the memory cost, the coordinates are computed outside the kernel, so their rounding does not match the row kernels. Those kernels compute coordinates in `T`, doing the matrix sum as offset plus each index times its matrix entry, in order, and using `separable_coordinate` for zoom and shift. `PointsCall` is gaining `out_ndim`, `out_shape`, `out_origin`, `separable`, `grid_mode`, `matrix`, `offset`, `zoom` and `shift`, and `coords` becomes nullptr when coordinates are to be computed. This file has to honour that.

The plan is to make `value` take a ready coordinate vector `const T* c`. The loop over points moves into a `points<V, Source>` template, parameterised on a small source type with `at(c)` and `next()`. `GivenPoints` keeps the old behaviour: index `i`, reading `coords[a * coord_stride + i]`. `GridPoints` holds the current voxel's full output indices. Its constructor decomposes the task's first flat index against `out_shape` in C order and adds `out_origin`. `next` increments the last axis with carry, wrapping back to the origin. `at` evaluates either the separable form or the matrix form, and it does the matrix sum in exactly the documented order so that the bits match the three-axis path. `run` picks the source once per task based on `coords != nullptr`, so the inner loop carries no branch per point.

I chose this over a branch inside `value`, or over recomputing the multi-index from the flat index for each point. Per-point division across up to 32 axes would be costly, and an incremental odometer is cheap. Keeping the odometer inside the source object also lets a task start at any `p0`. One subtlety: in the partial last block, only lanes with `k < count` advance the source. The padding lanes reuse the last `c` but produce `T(0)` anyway, so the stale coordinates are never used. `next` wraps back to the origin after the window's final point, which is harmless because nothing reads it. The order-0 case is documented as computing in binary64; that depends on `T` being double for order 0, which probably holds already but needs a look.

Elsewhere, the Python binding has to accept `coords=None` together with the matrix/offset or zoom/shift keywords and `out_origin`, and validate their sizes. The caller that handles more than three axes should then stop building coordinate arrays. The doc comment at the top of this file should also point at rows.h for the arithmetic.

Tests should check that a transform with four or more axes computed this way is bit-identical to the three-axis kernels on the axes where they can be compared, and that windows with a nonzero `out_origin` match slices of the full output. They should also cover a task boundary that falls mid-row, so the odometer's start is exercised. Separable transforms need checking both with and without `grid_mode`, and given coordinates should still reproduce map_coordinates exactly.